The photo-column grid test assumes that a 200x50 landscape picture is wider than its grid cell. The cell width follows the grid font, though, so on a machine with a larger default font the cell can be 200 pixels or wider. In that case the picture may not be scaled down to the full cell width, and the landscape assertions fail for reasons that have nothing to do with the drawing code. The test should check landscape scaling reliably, whatever the font metrics of the environment.

The Students fixture inserts four students with photos: a 60x80 red JPEG, a 200x50 blue one, an empty blob and a non-picture. The grid-cell test then checks the landscape photo through TColumnEh::BlobImageRect({200, 50}, c1). It expects the rect to span the cell width, to sit at the cell's top-left, and to have a height of round(50 * width / 200). It also samples the screenshot for blue at the rect's centre and expects no blue near the bottom of the cell. All of this relies on the image being wider than the cell, so that scaling to full width happens. Because the cell width comes from the grid font, 200 pixels is too tight a margin. With a wide enough cell, BlobImageRect probably keeps the image at its natural size, or fits it by height, and the width-equality assertion breaks.

I could compute the cell width first and generate the image from it. But the fixture builds its data before the grid exists, so it is simpler to make the image clearly wider than any plausible cell. I'll use 400x50 in the fixture and in the BlobImageRect call, and keep the expected height as round(50 * width / 400). The 8:1 aspect ratio also keeps the scaled picture short, so the check for no blue near the cell bottom still holds and gets more margin.

The comment should explain why the width was chosen: the cell width follows the grid font. The portrait and broken-picture checks do not depend on this and stay unchanged. Both occurrences of the size must agree, because the rect the test computes has to match what the grid actually drew.